Two things go wrong on the terminal console today. When the window is resized, or the game comes back after being suspended, the screen is drawn again with its text broken into lines at the old width, so a wider window still shows short lines and a narrower one wraps them badly. And when the game picks a colour with its own background, that background spreads past the words. It fills the line ends and scrolled lines, erased areas and the cursor. A light terminal is left with black bands, and the cursor can vanish on black. Both should be fixed: a redraw should break the words as a first drawing at the new width would, and a painted background should sit under the game's text only.

Right now `paintAgain(clear)` appends the clear sequence and then `screen.text()` exactly as it was shown. That text already has the line breaks the console's wrap put in at the old width, and nothing tells them apart from the game's own line ends, so re-breaking `screen.text()` can't work. I'll keep a second `ScreenMemory`, `said`, that holds what the game wrote before wrapping, plus the console's own prompts and echoes. The wrap gets a copy of the game's words through a small streambuf that appends to `said`, and `TerminalConsole` wires that up with `copyTo`. `paintAgain` then takes a width, re-breaks `said.text()` with `WordWrap::wrapped`, and replaces `screen` with the result. A width of 0 keeps the text as it was shown. `said` has to follow `screen` through `newScreen`, `lineStarts` and `forgetLine`, or the edited line would be drawn twice. Words the wrap is still holding must be released before a resumed repaint, so `said` has them all.

The colour problem comes from sending the escape once and leaving it on. `clearInColour` resets the colour around a clear and then puts it back, which only fixes clears. Line ends still scroll in the painted background, and a wait leaves the cursor sitting on it. Instead, the output will remember the escape of a colour that paints a background, and apply it only while game text goes out. It switches the colour off before each `\n` or `\r`, before control bytes and echoes, and in `settle()`. The console calls `settle()` once the wrap is released before a wait. The next text puts the colour back on. Prompts go through the same gathering, so a coloured prompt now ends with a reset. `endColour` resets whatever is on when the game finishes. With this, `clearInColour` and the clear special-casing in `clearScreen` go away, and `currentColour` is probably no longer needed.

Edge cases I'll watch: a held line end should stay held across a repaint. `paintAgain` has to settle first, so the clear is never drawn in colour. The `lastWritten` and `remember` handling should keep working with text split byte by byte.

Tests: the pty play loop looks for the key prompt at the end of the output, so it has to strip a trailing `\x1b[0m`. The screen-reader intro check should compare the text with escapes removed. New tests should check that a resize re-breaks words at the new width, that width 0 repaints the text as it was shown, and that no line end, wait or clear happens while a background colour is on.